The end-to-end view tests that drive the editor through a pseudo-terminal are flaky on busy or slow machines. They check the status line for the expected line and column right after a single settle. When the editor takes longer than that to redraw, the status still shows the old position and the check fails, though the editor would have caught up a moment later. The affected tests cover the empty view, typing with indent, cursor movement over a long text, and following the terminal size. They should tolerate a slow redraw and still fail quickly and clearly when the position really is wrong.

Today `status_shows` takes the current screen of the `pty_session` and looks for the expected line and column strings in the status text. It is called once, right after `s.settle()` or `s.settle(60)`, or after `wait_for` sees the "ESC=menus F1=Help" banner. That means each assertion is a single snapshot. A settle probably waits until output goes quiet for some interval. On a loaded machine the editor can pause longer than that interval in the middle of a redraw. The snapshot then catches a stale status and the test fails even though nothing is wrong.

The cleanest fix is a retrying check, `status_becomes`. It keeps calling `s.pump(30)` while `status_shows` is false, up to 100 times, and then returns the result of one last `status_shows`. The wait is bounded at roughly 100 pumps of 30, so a real failure still ends in a few seconds, and it returns as soon as the status matches, so healthy runs cost nothing extra. `status_shows` takes a const session and cannot pump, which is why the new helper takes a non-const reference. I prefer this to raising the settle duration everywhere. A longer settle slows every test and still only guesses at the worst-case pause, while polling for the expected state adapts to it.

All positive status assertions switch to the new helper: the empty view at 1,1, the typing test at 2,6, the long text at 61,1, and each cursor step in the table. In the size test the helper is only used inside the `sz.cols >= 80` branch.

The page-down step is the one edge case. It asserts that the status is no longer 1,8, so waiting for a wanted value does not fit. Instead I loop in the opposite direction: keep pumping while the status still shows 1,8, up to the same bound, then make the negative assertion. If the editor never leaves 1,8, the test still fails after the bound. The other checks in these tests, such as row contents, the frame corner, `find_row` results and the `╗` cell, are left as one-shot checks. Those may have the same exposure, and they need a look if flakiness persists.

The test logic itself does not change. The same positions must be reached after the same keystrokes. The only thing that changes is how long the tests are willing to wait for the screen to reflect them. Messages still include `s.describe()`, so a genuine failure keeps its diagnostic screen dump.